A host that solves a model once can ask for the rows' coefficient entries to be freed after the load. All the column and row records still sit in memory next to the solver's own copy for the whole solve, each name in its own string. For large models that is a lot of wasted memory. The host should be able to have the whole column and row data freed after the load and keep only what its report and solution file need: counts, names and the objective. The report and solution must come out exactly as they do when the model is kept whole.

Today kelRec carries a RowEntries setting. When it is kFreeAfterLoad, freeRowEntriesIfAsked in the solve session swaps away each row's columns and values vectors and marks the model kFreed. Everything else stays: the Column and Row vectors themselves, every bound and range, and one std::string per name. Only the coefficients go. The rest of the records keep sitting beside the solver's copy, which is the memory the host wanted back.

I want to free the columns and rows vectors entirely, so I'm renaming the setting to LoadedData. The report still needs names, so before freeing I copy them into a compact NameTable: one character block plus a vector of uint32_t end offsets. Name k is the span from the previous end to its own end. That costs far less than a string object per item, and the offsets take half the room of size_t. I'm keeping per-item strings out on purpose, because that would keep most of the overhead. The uint32_t ends also set a limit: if either side's names add up to more than kMaxChars, the library leaves the model whole and loadedData stays kFreeAfterLoad. Callers can then tell from the state that nothing was freed. Empty names must work too; they just repeat the previous end.

Readers should not have to branch on the state themselves, so kelRec gets freed(), columnCount(), rowCount(), columnName() and rowName(). These pick the table or the vectors as the state says. The report printer and solution writer probably index model.columns and model.rows directly today, and they need to move to these accessors. I also need to check anything that reads bounds after the load. The objective stays, because reading the results needs it. The header comment about addressing by position changes to mention the name tables.

The unit test should clear one column name, solve with kFreeAfterLoad, and check three things: both vectors have zero capacity, the counts are 5, and every name comes back including the empty one. It should also check that the objective is intact and that results match as before. An end-to-end test should compare the report (with all values) and the solution file between a freed and a kept solve, for an LP with ranged rows, a QP and MIPs.